Every new chat window opens at the same default spot, so several open conversations pile up exactly on top of each other. Users then have to drag each one aside to see that more than one chat is open. On platforms where the application, not the window manager, decides where windows go, new chat windows should be placed so they do not sit on top of chat windows that are already open. They should also fit within the usable area of the screen those chats are on. Where the window manager already places windows, that behaviour should be left alone.

Today `CreateChatWindow` builds the hooks, constructs a `CMessageDlg` and returns it without touching its position. Where the window manager does not place windows, every dialog probably lands at the same default position. The factory is the one place that sees every chat window created, so it is the natural owner of placement. It needs to remember the windows it made. I hold them as `QPointer<CMessageDlg>` so destroyed dialogs become null. I prune those before each placement, and I only count windows whose `HasWindow()` is true, so hidden dialogs reserve no space. The actual choice of spot goes into a separate function, `PlaceChatWindow`. It takes the available screen rectangle, the new window's size and the positions of the open ones, which keeps it free of Qt window state and easy to unit test.

Two details need care. A dialog that has never been shown has no real frame yet. So I take the frame-minus-client difference of the last open window and add it to the new window's size, which is an estimate. The screen comes from that last open window. If none is open, I use `QGuiApplication::primaryScreen()`, which can be null, so I skip the move in that case.

Whether to place at all comes from `PlatformPlacesWindows()` in the constructor. A `SetPlacesWindows` setter is also needed so `main` can apply `context.placesWindows` from the `UiContext`. The header must declare that setter, `Place` and the `made_` and `placesWindows_` members. Tests should pin down that `PlaceChatWindow` stays inside the available rectangle and avoids the positions it is given. They should also check that the factory never moves a window when placement is off.